Large log frames that arrive in several chunks are held in full until their last byte comes in. Every chunk of the frame stays in the connection's pending list, and only then is the text copied out. A multi-megabyte log message therefore costs its whole size in held chunks, plus the text, at the peak. A frame that announces a huge length keeps pinning every chunk it receives until the end arrives. The receive path should gather a large log frame's text as its bytes arrive and let each chunk go at once. The callbacks delivered must stay the same whatever the chunking, and the state must not outlive a dropped connection or a release.

Today, when `Parse` meets a header whose frame has not fully arrived (`HeaderCheck::NeedMore`), it appends a `RecvFragment` that holds the work buffer or chunk to `pending`. Later chunks pile up behind it. Once enough bytes are present, `OfferPieced` lets `m_onPieced` visit the pieces in place, or `Join` copies them together. Either way, every chunk of the frame stays alive until the frame completes, which is the cost I want to remove for big log frames. The pieced path avoids the join copy but not the holding.

I'll give `FrameAssembler` two more optional callbacks: a start offer and a per-span sink. In `Parse`, for a `NeedMore` frame of at least `kPiecedFrameMin` bytes, I offer the checked header, the frame length and the bytes present. On Stream, `pending` gets a single entry with no data, whose `len` counts bytes handed to the sink and whose `frameLen` is the total. On Decline, the pieces are held as before. On Stop, `pending` is cleared and parsing stops. A data-less first entry is unambiguous, because held pieces always carry data. `Push` checks for it first and routes the chunk to `PushStreamed`. That function passes at most `frameLen - len` bytes, sets `last` when the count reaches `frameLen`, and on the last span clears `pending` and re-parses the rest of the chunk from offset `k`. That way a following frame in the same chunk is not lost. If an assembler without a sink ever sees the marker, it clears `pending` and resyncs at that chunk rather than misreading the entry. The assembler stays const and stateless, so the sink's own state lives with the caller, per connection, beside `pending`.

Elsewhere, the log sink needs per-connection text state: the text plus gathering, ended-at-NUL or dropped. This state must be erased in `DropConnectionState` and cleared in `Release`. The sink has to follow the same rules as the whole-frame decode: the text ends at the first NUL, and a payload without one is dropped. It should decline non-log frames and frames whose data length does not match, and stop once released. It must also cope with an allocation failure partway through the frame.

Tests should pin down several things. A frame announcing the maximum length keeps `pending` non-empty without growing memory, and it emits no events early. An image frame of the same size still holds two pieces. `Release` empties both per-connection maps. Any chunking of a stream with large log frames gives the same texts, including splits that place the end of one frame and the next header in one chunk.